The string class has no way to work with Enigma-formatted text, where plain characters are mixed with caret commands such as ^font(Arial,4096) or ^size(12) and "^^" stands for a literal caret. Scripts that read text blocks, lyrics or expressions need to strip those commands, strip only the font-related ones, list the commands, split a command into its name and arguments, split text on arbitrary separators, and find the font in force at the end of the text. They expect the usual names: TrimEnigmaTags, TrimEnigmaFontTags, CreateEnigmaStrings, CreateEnigmaComponents, CreateParsedStrings and CreateLastFontInfo.

Today the class only stores text as signed 16-bit units, converts to and from 8-bit, and loads resource strings. Any caret command in the text is just characters to it, so every caller that needs to strip or read formatting has to write its own scanner. I want one shared set of members with clear rules. A caret followed by a caret is a literal caret. Any other caret starts a command that runs through the next ')', or to the end of the text when no ')' follows.

I am declaring the members on the string class and forward-declaring FCFontInfo and FCStrings instead of including their headers. This probably avoids an include cycle, since the collection type likely depends on this class. Each Create method returns a new object that the caller owns, and the comments say so. CreateEnigmaComponents returns null unless the string is a single command: a caret first and at least two characters long. Its parts are split at ',', '(' and ')', and empty parts are dropped. CreateParsedStrings with a null or empty separator set returns the whole text as one run, and returns nothing for an empty string. TrimEnigmaFontTags drops ^font, ^Font, ^nfx and ^size and keeps every other command. A command left open at the end is dropped without making the result true. CreateLastFontInfo starts from "Times New Roman", size 12, no effects.

The implementation file still needs these bodies, and I have to check that FCFontInfo can be set from the parsed font, size and effects arguments. Tests should cover "^^" handling in each member, unterminated commands, the null return for non-commands, empty parts being dropped, the null and empty separator cases, and the default font when the text has no font commands.